When a destination table is created from a spreadsheet source, columns of amounts shown with fixed decimals (prices, currency, percentages) are proposed as floating-point. They should be proposed as exact decimal columns with a fitting precision and scale, so amounts keep the values the sheet shows.

Today the helper's LoadFromSourceFields takes only the source field names paired with field type names, plus the destination database type. That is enough to map ftInteger or ftFloat to a column type, but not ftBCD, which needs a precision and scale. The table structure can now detect columns whose cells all carry fixed decimals and record a size per position in PositionDecimals. So the helper needs that size to build a proper DECIMAL-style column type. I add an optional vector of TTableStruct::TDecimalSize, parallel to the field types. I default it to empty so existing callers keep compiling, and include the table struct header for the type.

Edge cases: the vector may be empty, for example when sizes don't match. The destination creator passes it only when PositionDecimals.size() equals FieldNames.size(). So the helper must not index past the end, and it must treat Precision 0 as "no decimal size". Repeated names are separate entries, so position, not name, is the key. A test should check that an ftBCD entry with, say, 12,2 yields a column of that size, and that an empty vector leaves the current proposals unchanged.